When booking a goods receipt with a new purchase price, the price also goes to articles grouped with the booked one. If another user holds one of those grouped articles, the receipt should still succeed. The held article keeps its price, and the user gets a warning naming it.

The receipt command books stock and, with --price, updates EKPreis on the article and carries the price over to articles in its groupings. A held main article is already refused outright; the test before this one checks that its history stays empty. For grouped articles the behaviour when one of them is locked elsewhere is not pinned down. It probably either fails the whole receipt or writes over the lock. Neither is right. The user's booking of their own article is valid, and another person's open edit must not be overwritten.

I want each grouped article's lock taken on its own. If the lock fails, the code should print the usual message, Kann Artikel "SER" nicht sperren., skip that article and go on, and still exit 0. The main article is still refused when held. The test builds a grouping of PLAIN and SER and holds SER as "Kollege Meier". It then books PLAIN with a price of 20. It checks exit code 0, the warning on stderr, PLAIN at 20, and SER unchanged at 10.